In FILE's save dialog, a name typed without an extension is kept bare, even when a non-wave format is chosen in the list. Typing "talk" with MP3 chosen gives a file called "talk" instead of talk.mp3. The dialog should add the chosen entry's extension to a bare name. Wave files, the first entry, should still leave the name as typed.

Today cmdSaveFile_Click puts the text box contents in m_commonDialog.FileName, calls ShowSave, and on success copies FileName back into m_txtFile unchanged. The dialog reports the entry the user chose in FilterIndex, but nothing reads it, so a bare name carries no format. I want to handle this after ShowSave returns, in a small helper that looks at the returned path, the Filter string and FilterIndex. The filter is a pipe-separated list of description and pattern pairs, so entry n (counted from 1) has its pattern at position 2n−1. I leave the path alone when the entry is 1 or lower, when it is past the end of the list, when the name already has a suffix, or when the pattern is not a plain "*.ext" (for example one that contains ';'). A trailing dot is dropped before the extension goes on, so "talk." does not end up as "talk..mp3".

For the test, the existing save-file case queues "walks.epub" with entry 8 and checks the filter string. I switch it to queue a bare "walks", so the check that follows should find walks.epub. That covers the non-wave path. The entry-1 and multi-pattern cases are probably worth pinning down too.